Every test engine (DDN ping, Datacom, Drop/Insert and others) repeats the same code to check, save, apply, list, compare, overwrite and delete named setting presets against its own database table. The copies can drift apart, and adding a new engine means copying the code again. One shared path per settings table is wanted.

Today each engine's ConfigExists, SaveConfig, ApplyConfig, ListConfigNames, IsConfigChanged, OverwriteConfig and DeleteConfig opens a DbBracket and calls its own CDbAccess Select/Insert/Delete/Exists method or ListSetNames, passing 1 as the isSet flag where the method has no isSet parameter. ApplyConfig hands ApplyPreset two lambdas: one selects the row into a local, the other applies it. I am describing each table once, as a constexpr SettingsTable with the table name, member pointers and compare function, and routing the operations through config_set helpers. ApplyPreset stays, because it pauses the monitor and guards the apply. ApplyPresetRow just adapts a table plus a row-taking callable to ApplyPreset.

The header only forward-declares SettingsTable. I put the template definition in config_set_ops.h, so every engine that calls ApplyPresetRow has to include that header. Tests should check three things. First, a name with no stored preset writes nothing and returns 0. Second, the read still runs under an open bracket. Third, when the bracket fails to open, IsChanged still reports 1.